Buying a spell and buying a schematic do the same bookkeeping: they add the highlighted line to the purchased list, take one CP from both the counter and the CPs_remaining box, mark the owned cell, bump a running count and refresh the aptitude display. Each screen keeps its own private copy of these steps, so any fix to how a purchase is recorded has to be made twice and can drift. One shared purchase routine should serve both screens, with no change in behaviour.

Right now the spell screen's anonymous namespace has buy_spell and the schematic screen has buy_schematic. They are line for line the same apart from three things: the list they read the item from (Spell_list or Schematic_list), the owned cell they set (spells[college][rank] or techpurchased[discipline][position]), and the counter they increment (spellcount or techcount). Each one adds the list's item to purchased, takes one off cpsleft and one off the CPs_remaining value, sets the cell to flag_true, increments the count and calls displayaptitude. I plan to move this into a single buy_item in a shared purchase header. It takes the form, the list, the index, a reference to the owned cell and a reference to the counter. Passing the cell and counter by reference is simpler than passing college or discipline indices, because the two arrays differ in name and maybe in type.

The call sites keep their guards unchanged. The Willpower or Intelligence check stays, the rank 0 or position 0 special case stays, the check on the previous cell stays, and the messages are the same. Both files need the new include. Tests should show that after one purchase on each screen, purchased has gained that line, cpsleft and CPs_remaining have each gone down by exactly one, the right cell is flag_true and the right counter has gone up by one. They should also show that a refused purchase changes none of these.